The article-checking tools keep their own copy of the reader's page layout, including their own scan for links. The copy can drift from what the reader really draws. They should lay pages out with the reader's own layout code and learn from it where each glyph, inline picture and link lands, and where a line wraps, which the layout does not report today. The layout's observer is also set once and kept, so it goes on hearing about every later page. It should hear only about the layouts it was handed to.

Today `PageLayout` holds an `observer_` pointer set through `set_observer`. `lay_out_page` calls `page_started`, runs `lay_out`, then calls `page_done`. Inside `lay_out` it reports glyphs, inline pictures, links and a full page to whoever was set last. The tools' checker does not use any of this. It has its own `lay_out` over a byte copy of the text and its own `links_of` scanner. So a wrapped line or a misplaced picture is judged by a second implementation rather than by the one the reader runs.

Two things are missing. The first is a wrap event. In `lay_out`, when `x >= width` and the byte is a glyph (`b >= 0x20`), the code steps `position` back by one and breaks, so that glyph starts the next line. Nothing tells the observer this happened. The tools need that moment to report "line N wraps". I'll add a `line_wrapped(line, position)` hook with an empty default, and call it just before the break. `position` is already the offset of the glyph that will open the next line. The condition stays exactly as it is: control codes are still obeyed past the last cell, and only a glyph causes a wrap.

The second is the observer's lifetime. A pointer stored on the layout outlives the tool's recorder and keeps firing on every later page. That is easy to leave dangling and surprising to read. I could add a way to clear the pointer, but passing the observer per call is simpler. It becomes a `LayoutObserver*` parameter to `lay_out_page`, defaulting to null, and `lay_out` receives it too. The `observer_` member and `set_observer` go away, so every caller of `set_observer` has to move over. Probably that is only the tests and the tools, but I'll search for them.

In this test file, the `lay_out` helper gains an optional observer parameter and hands it to each `lay_out_page` call. The existing `TheObserverHearsEachPageFromStartToDone` test then passes its `Record` through the helper instead of setting it on the rig's layout. The tools' checker is rewritten so that an observer subclass collects problems and links from the real layout. While I'm in the layout source I'll derive `kLineBytes` and `kLastRowOffset` from `kTextGlyphBytes`, `kRowBytes` and `kLinesPerColumn` rather than from bare numbers, since the tools now use those constants too.

The new test should pin down the order and the content of events on one page of width 38 at page 0:
- A line 0 with a plain glyph, then a glyph after an italic toggle, reported as italic.
- An inline picture. It reports its piece and the offset of its code, and the following glyph takes the same cell, because a picture does not advance `x`.
- An article link recorded with the line start.
- A picture link on line 1, recorded with its own code offset.
- 39 glyphs on line 2. They must produce exactly one wrap, at the offset of the 39th glyph, and that glyph must appear once as the first glyph of line 3.
- Enough further lines to fill the page, so the last recorded event is `page_full` with the value left in `table[1]`.

Finally, a second layout of the same page without an observer must leave the recorder's event count unchanged. That proves the observer is not retained.